The number boxes on the form only look at the first character of a key press. When an input method or a keyboard layout types several characters in one key event, the rest slip past the key-press checks. Digits can get dropped, and characters the boxes should refuse can get in. Each typed character should go through the box's key-press handler as if it were its own key, and the box should receive only the characters that are let through.

Today KeyPressCode returns a single int. Backspace becomes 8 and Enter becomes 13. Clipboard and undo shortcuts and Ctrl with a letter become their control codes, Tab, Backtab and Delete become -1, and anything else becomes the first unicode unit of event.text(), or -1 when there is no text. Form1::eventFilter passes that one code to Text1_KeyPress, Text2_KeyPress or Text3_KeyPress and swallows the event when the result is 0. So a multi-character event is judged on its first character only, and if that passes, Qt inserts the whole string unchecked.

I'll return a vector of codes instead, using an empty vector for "no character" in place of -1. Single-code events keep the old path, so the handler can still accept or discard the key and let Qt apply it. For several codes I can't simply let Qt apply the event once some codes are dropped or changed. So the filter consumes the event, runs each code through the handler, and types each surviving result into the QLineEdit with a new TypeInto helper. TypeInto calls backspace() for 8 and insert() for anything else. Enter results are skipped so they don't land in the box as text. I'm also replacing the literal 8 and 13 with BackspaceCode and EnterCode from number_text.h, and the header's description of the function needs updating to match. A test should send a two-digit text event and also a digit mixed with a refused character, then check the box contents. It should also confirm that Tab and Delete still pass through untouched.